Using the start-up firewall step for the firewall of the running system means first building a system backend, keeping it alive next to the step, and looking up the OS version yourself. The application object should be able to use the system firewall and current version directly, with nothing else to wire up.

Today CStartupFirewall only takes a FirewallBackend reference, which it passes to its CFirewall member. Register needs an explicit optional OsVersion. Every caller that wants the real system firewall has to call MakeSystemFirewallBackend, hold the unique_ptr itself for at least as long as the CStartupFirewall lives, and fetch the version. I want a default constructor that owns the system backend, and a Register overload that takes only the program path and uses CurrentWindowsVersion. The injected-backend constructor stays for tests with fakes.

Member order is the subtle point. CFirewall is built from a reference to the backend, so the owning unique_ptr has to be declared before firewall_. That way it is initialised first and destroyed last. I also need to include memory. In the injecting constructor owned_ simply stays empty.

The non-Windows test should use the default constructor. Both Register forms should leave FirewallTouched false, and Unregister should then run cleanly.